The only check that the scalar and SSE kea solver variants agree is one stack scenario, and it compares final body heights. That misses what matters most: the constraint multipliers and body accelerations the two paths compute in a single step. It also never exercises joint rows, sliders or friction rows. A difference in the SSE path's handling of those rows could slip through. I want a test that builds irregular worlds mixing hinges, ball joints, sliders and frictional ground contacts, and checks that both variants produce the same multipliers and accelerations.

Today `ScalarAndSSEAgreeOnAStack` runs both variants and compares three final heights to within 1e-4. That is an end-state check on a contact-only scene. Errors in individual rows can average out over a step, or hardly move a position at all. So it says little about whether the SSE factorisation and solve match the scalar one on joint rows, or on the boxed rows friction creates. I want to compare the solver's direct outputs instead: the `lambda` array over `num_rows_exc_padding`, and each body's `kea.accel`.

The variant is chosen by `keaSetCPUOverride`. It seems to take effect when the world is created, so I set it just around `MdtWorldCreate` and restore the previous value straight away. That way the override can't leak into other tests. For the two worlds to be identical, I reseed with `MeRandomSeed` before building each one. Every `Uniform` and `RandomUnitQuaternion` call then happens in the same order for both variants. I loop over five seeds so one lucky configuration can't hide a bug.

Each world has eight bodies with random poses and velocities. They are chained by seven constraints that cycle through hinge, ball joint and slider, so every joint type appears more than once. Each constraint gets a random position and axis. I also call `MdtBallJointSetPosition` on every constraint, not only the ball joints. I still need to confirm that setter is harmless on hinges and sliders. The first body rests on a `Ground` helper with three contacts at slightly different depths. I set the contact type and friction parameters so friction rows appear too. One `MdtWorldStep` at 1/60 is enough, because I'm comparing the solve itself, not a trajectory.

Tolerances matter. Scalar and SIMD code reorder floating-point sums, so exact equality is wrong. Multipliers can also be large at stiff joints. I use a relative bound of 1e-3·(1+|x|), applied the same way to lambdas and accelerations. The lambda failure message names the seed and row index so a mismatch can be found again. Two guards keep the test from passing for the wrong reason. First, the row counts must match, since a different row count means the worlds diverged before solving. Second, more than 20 rows are required, so partitioning or row building can't quietly drop most of the constraints and make the comparison trivial.

The other solver tests need nothing from this; it only uses existing public calls plus the `rows` and `kea` fields. I should check that `Ground`, `SetPose`, `Uniform` and `RandomUnitQuaternion` are reachable from this test file. If the machine lacks SSE, variant 2 probably falls back somewhere, and the test would then still pass without testing anything. That is acceptable but worth keeping in mind.